In the ZN file viewer, a screen reader cannot name every control. The payer tabs shown when a file has several payers are announced without a name, while the tab widget around them has one. Every control in the viewer and its detail form should carry an accessible name so blind users can move through them.

The constructor of TfmZNFileView already gives pcMulti9_, the QTabWidget that holds one tab per payer group, the accessible name kPayerGroupName. It also sets elide mode and scroll buttons on it. The QTabBar inside the widget is a separate child, though, and it has no name of its own. A check that walks all controls, like the test helper UnnamedControls, would probably list it as unnamed. Screen readers also tend to land on the bar itself when the user moves between tabs. That makes the bar, not the outer widget, the thing that has to be named.

The fix is to give pcMulti9_->tabBar() the same kPayerGroupName text. That needs the QTabBar include. It is simpler than subclassing the tab widget or relying on a generic naming pass, and the bar is then read the same way as its container. The new test should load both a one-payer file and a three-payer file, and expect UnnamedControls to return nothing for the view and for the detail form.